Chart axes for duration metrics get awkward clock ticks. A minutes series up to 95 is labelled 00:20:00, 00:40:00 … 01:40:00. Duration axes should step in clock-friendly amounts, such as half hours or whole hours. An hours unit written loosely, like " H ", should also be treated as a duration.

Right now the metric value labels format durations as hh:mm:ss, but the tick positions come from LinearScale::nice(5) and ticks(5). These pick decimal 1-2-5 steps in the metric's own unit. For minutes with a top of 95, that gives steps of 20 and an axis ending at 100, which reads as 01:40:00. Only the text is clock-like; the step choice is not. Reformatting the labels cannot fix this. Converting the values to seconds before scaling would not help either, because a decimal step in seconds is still a poor clock step. So I want nice() and ticks() to take a step policy: a decimal one for plain numbers and a clock one that knows the seconds per unit. Both calls must receive the same policy so the domain and the ticks agree.

The edge cases matter. Ten-minute steps in hours are 1/6, so the ticks must equal k/6.0 exactly. Seconds should still land on tens. Large spans of minutes should fall on whole days. The chart model also has to recognise the hours unit with surrounding spaces and a different case; I'll check how units are matched today. The tests should pin down several things. Minutes at 95 should give 00:00:00 to 02:00:00 in half hours. Hours at 7.4 should give 0 to 08:00:00 in two-hour steps. Non-duration rows such as kilograms should keep their existing labels.